A line that wraps inside a run of Chinese, Japanese or similar text, where breaking between any two characters is normal, currently gets a hyphen drawn at its end as if a word had been split. Wanted: no hyphen when the break lies between characters of a script written without blanks. Blanks and existing hyphens already suppress it.

Today DrawRunWithHyphen returns early only when the string is empty, when the run is on its last wrap line, or when S ends in a blank or a hyphen. Any other line end counts as a word broken mid-way and gets a "-". The layout now breaks between characters of scripts that break within words, so those lines wrongly get hyphens. I will look at the code point on each side of the break. The last character of S must be read whole. If the final unit is the low half of a surrogate pair, which SplitsPair tells me, I step back one unit before calling CodePointAt. The first character comes from the next wrap line, I.Wrap.GetLine(CurrentLine + 1).

If BreaksWithinWords holds for either one, no hyphen is drawn. That covers a break into or out of such a script next to Latin text. I prefer this to checking only the last character. An empty next line keeps the hyphen. A test should paint a wrapped CJK run and check that no hyphen ink appears past its last glyph, including for a character beyond U+FFFF. Latin words split across lines should still show the hyphen.